The probe test program reads TMPDIR, HOME and PROBE_OUTSIDE straight from the environment and builds strings and paths from whatever comes back. When one of them is unset, that value is a null pointer and the program can crash outright. That takes down the whole probe run instead of letting the affected test fail and report what was missing. Make the probe tests read a missing variable as empty text, so the run survives and the failure shows up as an ordinary test result. This matters because the probe exists to check how the runner sets up each program's environment.

Right now several probe tests pass the result of std::getenv straight into std::string or fs::path. This happens in HangsWithTwoThreadsBlocked, LeavesFilesBehind and AForkedChildThatExitsLeavesTheFolder, and in the two symlink calls that use PROBE_OUTSIDE. Building either type from a null char pointer is undefined behaviour, and in practice it usually aborts. The probe is there to check the environment the test runner gives a program. Around it, other tests are moving off a hard-coded /tmp and onto std::filesystem::temp_directory_path(). So an unset variable is exactly the kind of setup fault the probe should report, not die on.

I'll add a small helper in the anonymous namespace, environment(name), that returns the value or an empty string. Every place that builds a string or path from the environment will go through it. I could check each call site in place, but there are six of them with the same need, and one helper keeps them alike. I'll leave the XDG_* and TEST_TMPDIR loop alone. It compares the raw pointer against nullptr, which is well-defined and is the very assertion that those variables are absent.

One edge case: an empty TMPDIR gives an empty folder path, so create_directories and the chmod calls would then act relative to the working directory. The symlink calls with an empty PROBE_OUTSIDE target will probably throw a filesystem_error, which gtest turns into a test failure. That is acceptable, because it now surfaces as a failure rather than a crash. A check worth having is to run the probe with one of these variables unset and confirm that the run completes and the test is reported as failed.